The manifest address for an install gets parsed more than once. The command layer parses or resolves `manifestUrl` to decide what text to use. It then hands on a plain string. The installer parses that string again to resolve a relative bundle `url`, and the download client parses it yet again for the request. The bundle's address goes through the same round trip. Each reparse can fail on its own, and it duplicates error handling such as the installer's "Недопустимый manifest URL" branch. The address should be parsed once and passed on already parsed. Error messages should still name addresses by the same texts as today.

Right now `manifest_address` checks whether `manifestUrl` parses on its own and keeps the text as sent if it does. Otherwise it resolves the text against the page and returns `href()`, but either way only a string comes back. `install_bundle` takes a `std::string_view` and passes it to `download_manifest`, which calls `http::get` on the text. `bundle_address` parses the manifest text a second time to resolve a relative bundle `url`, and that needs its own failure branch. `download_bundle` then does another `http::get` on a string, so the bundle address is parsed twice as well. The parsed value is thrown away at every step, and the next step has to rebuild it.

The pieces I'm using are `url::Reference`, which keeps the text a message should show next to the parsed `url`, and an `http::get` overload that takes a `url::Url` and names it by its serialization in error texts. `manifest_address` returns a Reference, and `install_tulvo` passes `address->url` to `install_bundle`. The installer then takes a `const url::Url&`. That lets `bundle_address` resolve straight against it, and the "Недопустимый manifest URL" branch goes away because no parse is left to fail. The installer only needs the parsed manifest address: messages about the manifest come from the download client, which names it by serialization, and nothing here uses the manifest's text. Another option was to have the installer take a Reference as well. I don't do that, because no message here uses the manifest text.

For the bundle, `bundle_address` returns a Reference. If the `url` is absolute on its own, its text is kept exactly as written and the parsed value is moved in. If it is relative, the resolved URL is stored along with its `href()`. `download_bundle` requests `address.url` and puts `address.text` in its messages, and the size-mismatch message in `install_bundle` uses `address->text`. The bundle wording stays as it is today. The parser's error type seems to have changed, since messages now call `.error().reason()` and not the error directly. I need to apply that at every `fill` call that formats a parse error.

A few edge cases. An absolute `manifestUrl` with odd casing, such as `Launcher.example`, keeps its sent text in the Reference. The parsed `url` is normalized, so the manifest requests and any download-client errors will now carry the serialization and not the sent text. That needs a careful look. The page URL itself can still fail to parse, and that branch stays, now with `reason()`. The header has to drop `<string_view>` and include `url/url.h`, and its comment should say that the manifest address arrives already parsed.

The test for `manifest_address` should check that `address->text` matches the expected string for both absolute and relative cases. It should also reparse `address->text` and check that the result equals `address->url`, so the text always names the address that is handed on. Failures should still compare equal to the old error results, and page reads should be counted as before. The installer tests, which probably pass strings today, will need to parse their manifest URL first.